When a version-3 inventory database is open and the user runs a calculation (the emissions, fuels or NFR report forms), the calculation fails with a raw database error such as "no such table" and produces no results. The user cannot tell from that what went wrong. The calculation should instead stop before it starts and show one clear stop message. The message should say that the database is version 3, that version 4 is needed, and how to convert it with Ravelin, the upgrade program.

Today the application reads the Strings table through a private member, KestrovaApp::ReadStringsText. It loops over every row of "SELECT name,texts FROM Strings", keeps the texts of the last row whose name matches exactly, and returns nothing when no row matches. The version constants "DATABASE-V-4" and "DATABASE-V-3" are also members of KestrovaApp. The calculation engine gets only the inventory and auxiliary databases, so it cannot check the version. With a version-3 file it runs straight into the missing table (that version names its conversion table differently), and the user sees the database's own error text.

I'll move the Strings lookup and the two version texts out into a small shared unit of their own. It will be a free function that takes the database plus the row name, and KestrovaApp and CalculationEngine will both call it. I could pass the app or its m_bVersion4 into the engine, but the engine knows only the databases, and tying it to the app is a heavier dependency than reading one row. KestrovaApp's constants will alias the shared ones, so existing users of kVersion4 and kVersion3 keep working. Its "VR" and "CY" reads will behave exactly as before, including the exception path.

In the engine, Calculate will check the version first, before any other input check. Only a version exactly equal to the version-3 text stops it, with a Stop-icon message. If the version is missing, or the table cannot be read, the check lets the calculation go on, so those failures are still reported the way they are now. The test should open a version-3 inventory and click Calculate on all three report forms. For each it should expect no results, exactly one message equal to the new text with the Stop icon, and no "no such table" anywhere in that message.